Several command-line verbs (stats, publish, transfer out, ICS export/import) each carry their own copy of the code that checks a user against the users table, makes them the session user and loads this workstation's filter. The copies already differ: the ICS verbs' "no last user" message does not name the settings file. Give every verb one shared behaviour and one set of messages, so that later fixes land everywhere at once.

In statsCommand, when a user is given, the code opens the Users table, throws Exit with "User %1 is unknown" if findKey fails, and sets Session::current() to that user with supervisor false. It then opens Categories, fills the FilterSettings lists and loads the filter from a fresh SettingsStore. publish and transferOut repeat these steps nearly word for word, and they also repeat the fallback to the last user. The ICS verbs have their own becomeUser. I am putting the shared code next to openStore in the verb support file as userOrLastUser, actAsUser and loadWorkstationFilter. I keep these as three separate helpers and do not merge them into one, because stats only acts as a user when one is given and never falls back to the last user. The ICS verbs need no filter at all.

loadWorkstationFilter opens its own Users table and does not reuse the one actAsUser opened. The cost is an extra open, and in return the two helpers stay independent. I still need to check that opening Users twice is harmless in Table. The ICS "no last user" message now names the settings file, which is a wording change that users will see. Tests should check that an unknown user still exits with code 1 and the same message, and that stats with no user still applies no filter.